The test fixture for the command-line tool keeps its scratch folder as a raw heap-allocated path. It creates it with new in suite setup and deletes it by hand in teardown. That is clumsier than it needs to be, and every use has to dereference the pointer. Alongside this, the bash completion generator's word helper takes a tool name it never uses and silences the warning with a cast. The wanted outcome is the same behaviour with plainer code: simpler fixture state, and no dead parameters.

Today `Tool::SetUpTestSuite` stores `new fs::path(makeTemporaryFolder(...))` in a `static inline fs::path* work_`. `TearDownTestSuite` calls `fs::remove_all(*work_, ec)` and then deletes it, and `tool()` and the completion test both build log paths from `*work_`. A `static inline fs::path` value does the same job. It is default-constructed empty, assigned in setup, and released automatically at program exit. That removes the manual delete and the null-pointer starting state, and every call site just drops the `*`. Teardown still removes the folder with the non-throwing `error_code` overload, so a missing folder stays harmless. An empty path before setup would only matter if a test ran outside the suite hooks, which gtest does not do.

In the generator, `completionWords` takes `tool` only to cast it to void. I am removing that parameter and updating the three callers in `bashCompletion`: the option-value loop, the class-verb branch and the verb-verb branch. They pass `name` today, and I need to check that nothing else calls it. The emitted script text does not change. `CompletionOffersVerbsOptionsValuesAndClasses` already pins the generated completions by sourcing the script in bash, so it should still pass unchanged and needs no new test.